The relationship report ("lien de parenté") follows only the father and mother links held in the records. A child recorded as adopted in the store beside the file has no relation to his adoptive family at all. An adopted son and his adoptive father's birth son come out as unrelated, and the adoptive father has no link to the adopted son's child. When adoptions are known, the user should be asked whether to follow them. Any relation found through an adoption should be named as such, for example "frère par adoption" or "grand-père par adoption".

Today `lienDeParente` climbs each person's ancestry with `remonter`. That function looks at a fixed pair of parents, `Pere` and `Mere`, and skips a step when its link is in the `coupes` set, keyed on record number times two plus the parent index. Adoptions live only in the complements store, as couples whose children carry the filiation "adopted", so the climb never sees them. I want an optional map from child to extra parents, passed by pointer and null by default so existing callers keep their behaviour. `remonter` appends those parents to the two recorded ones. The loop check is applied only to indices below two, because the `coupes` key has room for nothing more.

To flag a relation, I don't thread a marker through the climb. Instead I check each path afterwards: a step from a child to someone who is neither their `Pere` nor their `Mere` must be an adoption. `RelationDeParente` gets a `parAdoption` flag, and the naming code should add "par adoption". That naming still needs a look so the wording comes out right. `Seance` has to build the map from the store's couples, and each child and spouse must still be checked against their record before being trusted. In the user-facing command, I ask for confirmation only when the map isn't empty.

The test builds four people: a father with a birth son, and an adopted son who has a child of his own. With no map, the two sons are unrelated. With the map, the sons are brothers by adoption. The father is the adopted son's child's grandfather by adoption, which checks the flag on a path longer than one step.